When a grid save's outcome is unknown (for example, the connection drops during commit), pressing Save again should not insert the same new rows a second time or leave the grid marked unsaved. That earlier save needs to be settled first, and the rows it stored should count as stored. Otherwise users get duplicate records, or misleading "nothing to save" and failure messages.

Today `grid_window::save` takes a ready-made `row_tracker::Write`, built by the caller from the tracker's unsaved rows before anything else happens. It passes `sql::attempt_of(parent)` so that `row_tracker::save` can settle an earlier unknown attempt. The catch is that the Write already exists by then. If the earlier save did store the rows, the new Write still carries them as inserts, or as updates with old versions, and the tracker still counts them as unsaved. The fix is to settle first, through `sql::settle`, and only then build the Write. So the header has to take a builder function and a non-const tracker, because settling can mark rows stored and give them ids and versions through `settleRow`. Callers such as `PartyWindow::save` wrap their loop in a lambda.

There is one edge case. If the settled save stored everything and nothing is left to write, the user should see "保存成功！" and a reload, not "没有需要保存的修改！". A save of the same new rows that turns out to be stored already should report "stored before" instead. Tests should cover a retry after an unknown commit that did store (no duplicate rows, success shown) and a retry after one that did not.